On Windows the port list says much less about a USB serial adapter than it does on Linux: the vendor and product ids and the adapter's serial number are missing, so people cannot tell two similar adapters apart or see which chip they have. The Windows build should report the same facts, read from what the device manager knows. Serial numbers that Windows makes up itself must not appear as if they were the adapter's own.

Windows describes each device with a hardware id such as "USB\VID_0403&PID_6001&REV_0600" and an instance id whose last part is the serial number. FTDI's own bus driver uses "+" instead of "&" as the separator. If the adapter has no serial, the last part is something Windows generated, like "5&2A7A9B2&0&3". I want two small parsers that take plain strings, so they can be tested on any platform, not only on a Windows box. The id parser finds the key ("VID_" or "PID_") and requires exactly four hex digits after it, in either case. I check each digit myself instead of using stoi or sscanf, which would accept shorter, signed or space-padded numbers. If the text is too short ("PID_60") or holds a non-hex character ("VID_04&P", "VID_04G3"), the result is no value. That happens for each key on its own, so one bad id still leaves the other usable. Ids with neither key, like ACPI's, give nothing.

The serial parser only trusts instance ids that begin with "USB\". It takes the text after the last backslash and rejects it if it is empty, if that backslash is the one in the prefix, or if it contains "&", the mark of a made-up serial. The tests should pin down each of these cases, including the empty string. The Win32 port listing then has to fill these fields into SystemPortInfo.